When a note-generation run ends, making the instrument and measuring the tuned notes is heavy work. The window should stay responsive through it, and the progress dialog should stay open and say what it is doing. Today the dialog can close while this work is still going on, so the user sees no sign of it. Separately, the analyzer's tooltip prints each note's error in cents to one decimal, and an error that rounds to zero can appear as "-0.0". It should read "0.0", and it should be pinned by a test.

At present the whole-run test checks that the progress dialog is hidden as soon as the run's notes are done, before the tuning message arrives. That matches the old behaviour, where the dialog closes once the last note is rendered, even though the worker still measures the notes. The run event now carries a flag saying the worker goes on measuring, and there is a notes-measured event for that stage. While the handing-over continues, the dialog stays up, and the run refuses new requests through the `handingOver_` guard. So the test has to move the dialog check to after the tuning text appears. It should also assert that `fixture.run.finishing()` is false by then, so that dialog-hidden means the hand-over has ended and not just that the notes are rendered.

For the tooltip, `tuningPerNote` formats `centsOff` with `arg(..., 'f', 1)`. Any value in the open interval from -0.05 to 0 therefore prints "-0.0". The values -0.0 and -0.04 both show the sign. I am pulling the formatting into a free function, `centsText`. It rounds to tenths and maps a zero result to a plain 0.0 before formatting. Clamping the formatted string instead would be more fragile, and a free function can be tested without building a run.

The table test should cover both signs just inside the rounding boundary (±0.04 → "0.0"), literal -0.0 and 0.0, and values just past it (±0.06 → "±0.1"). It should also cover a half-tenth case, 1.25 → "1.3", which depends on `std::round` rounding halves away from zero, plus -3.14 and a whole 12.0 to confirm the trailing decimal is kept.